Pictures, archives, scenes and settings are each read from disk by their own hand-rolled code. Each copy handles non-regular files, size limits and read errors a little differently. Reading a bounded regular file should behave the same everywhere, so a fix to one reader reaches all of them.

Right now readPictureFile rejects an empty path or a non-file up front. It also rejects a file whose QFileInfo size exceeds kMaxPictureFileBytes. Then it opens the file, reads at most kMaxPictureFileBytes + 1 bytes, and returns nullopt on a read error or an oversize result. The archive, scene and settings readers repeat the same open, read-one-past-the-limit and check-error pattern, each with its own small variations. I'm moving that logic into a shared core reader, readRegularFile, which takes the path, the limit and an optional failure report. The picture loader has no error message to give, so it just calls the reader without a failure report and returns its optional. That lets the QFile and QFileInfo includes go.

The shared reader has to keep what this function relied on. An empty path must fail. Folders, pipes and devices must be refused before they are opened. A file exactly at the limit must be accepted, and one byte over must be rejected, even if the file grows between the stat and the read. Tests should pin down these cases: empty path, directory, a file at the limit, a file one byte over, and an unreadable file.